When a diary or meeting recording is cut short by a crash, the take the earlier run left behind cannot be reopened in the recorder it came from. At start-up, that take should open in its diary or meeting recorder. It should open stopped, keep what it held, and show the day and time it was started, so nothing recorded is lost.

Today the diary recorder dialog has only Start(). It opens an empty session and fills the calendar and time straight from the current clock, using recordstore::CurrentLocalTime(). "Auto Reminder" is then copied from the session and passed back. There is no way to open a recovered take. Even if the session could open one, the dialog would still show today and now instead of the take's start. The dialog sets the date itself when it should reflect what the session holds.

I'll add StartRecovered(take), which calls the session's OpenRecovered. It then shows the opened recording and the fields. I'll move the field setup into ShowSessionFields, which parses the session's date_text ("d/M/yyyy") and time_text ("HH:mm"), so Start and StartRecovered share one path. Start's clock dependency then goes away. A test should check that a recovered take shows its own start day and time, not today's. It should also check that a plain Start still shows today and now, since that now depends on the session's text parsing correctly.